The test helper that copies a build's data folder keeps its own hard-coded list of file names, including the translation description file. When the program's data file names change, the helper drifts out of step with them. It should follow the program's own definitions, so tests copy exactly what the program reads.

Right now CopyProgramData walks kProgramDataFiles, a local array of five literal names: the two .DAT files, the two .IDX files and TRADUCAO.TXT. That duplicates knowledge the program already has. The data file names probably live in scripture/testament.h as kDataFileNames. The description file name lives with the translation description code as kTranslationDescriptionFileName, and that header is moving from scripture/ to translation/. So I drop the local array, loop over kDataFileNames, and copy the description file separately under its own constant. That keeps the two concepts distinct instead of mixing the description file in with the data files.

Every include of translation_description.h across the tree also has to point at the new translation/ path, along with translation_catalogue.h. I still need to check that kDataFileNames holds exactly the four data files and can be iterated as const char* values. A test should confirm that a copied folder still starts up cleanly, and that the damage helpers still find each file they expect.